The render tool has no way to show the scene it will actually render once command-line options have been folded in. Likely mistakes, such as a control colour written in 0 to 1 like a light colour, pass without a word. Normal-map layers get no special treatment when their images load. Probe lines can land on the same line as the progress bar. I want a mode that prints the resolved scene and exits without reading images. Warnings should go to stderr, normal-map layers should load as normal maps, and probe output should stay clean, so that scenes are easier to debug and script against.

Today `Render` builds the scene from either `LoadScene` or `DemoScene` and then applies each `--set`-style setting. `ReadSettings` then lets `--frames` and `--depth` override the scene's own values. So there are two sources of truth, and the scene object never holds what will really be rendered. A printed scene would be wrong as long as frames and depth live outside it. The fix is to build the whole scene from the run options in one place, `SceneOfRun`, which I expect lives in the command-scene code. `ReadSettings` then takes frames and depth only from the scene. The `--depth` parsing and its error message probably move along with that, and they still need a look where they land.

Printing the scene should happen after `GlobalSetup`, `ParamsSetup` and `ResolveControls`. That way unknown controls and bad values still fail the same way they do for a render. It should happen before `LoadLayers`, so no image is read. It prints `SceneToJson(scene, "")` indented by two and returns `kExitOk`. Since nothing is written, the output-path check must be skipped for it too. So I replace the bare `!options.listControls` test with a `renders` flag that also excludes printing.

The warning channel comes from `ResolveControls`. It now takes an optional vector and notes when a 0..1 triple has been taken as bytes. `LoadLayers` also returns its own `layers.warnings`. I gather both and write each to `err` with the `kProgram` prefix and "warning:". In the printing path only the control warnings exist, so those are printed before the JSON. In the rendering path I print them after `CheckRegionAndProbes`, so a hard error from layers or the region still comes out on its own.

`LoadLayers` needs to know which layers feed the Normal Map control. I collect them from the `normal_map` track: every key's layer, with an empty choice meaning the input. If the control is not set at all, the input alone counts. I take a set so a layer used at several keys counts once. This relies on `normal_map` being a layer-kind control. The `std::get<LayerValue>` call would throw otherwise, which is worth confirming against the schema.

The module-error checking and the per-frame control driver are generic and will be wanted by the new command-scene code. So `ModuleFailure`, the error-name table and `ControlDriver` move into their own headers. `Check` becomes `CheckModule`, which avoids a generic name in a shared header. With them go the `<map>` and `<cstring>` includes, and `<set>` comes in. The default output name also has to change. "demo.png" fits only when there is no scene file and the options do not build a scene, which `BuildsScene` answers; otherwise it stays "lumeshade.png". Separately, when probes are requested, the progress bar is cleared before the probe lines are written, so stdout lines stay whole.

Tests should pin several things down. The printed scene reflects command-line frames, depth and settings, and running it reads no images or output paths. An unknown control still fails in printing mode. A 0..1 control colour produces exactly one prefixed warning on stderr while the render proceeds. A scene without a normal-map control treats the input as the normal map. The default output name follows the demo rule. Probe lines arrive on clean lines even with progress on.